When the MCP01 device cannot be connected, CheckDevice and InitDevice pass back whatever error the connection attempt produced, so callers get a different code depending on why it failed. A failed connection should always be reported as "not connected" here, as in the other device drivers.

Right now both CheckDevice and InitDevice take ConnectStream's return value as their status. If it is non-zero, that code goes back to the caller. Only if it returns zero and the stream still isn't open do they fall back to streamstatus::kNotConnected. CheckDevice also always calls DisconnectStream, and it returns the disconnect result only when the connect step succeeded. What callers need to know is whether the stream is open. The reason it failed probably already goes to the log, so the varying codes add nothing. I will call ConnectStream only for its effect and decide on StreamOpen() alone. I am applying the same rule in the Teseq and BONN/BBA drivers.

In CheckDevice this means I return kNotConnected without calling DisconnectStream, because there is no open stream to close. In InitDevice the termination settings are still applied before the check, as they are now. One edge case: if ConnectStream reports an error but the stream is open anyway, that now counts as success. Tests should check that a failing connect gives kNotConnected from both functions. On success, CheckDevice should return the disconnect status, and InitDevice should clear statusByte_ and write it.